When a commit fails because someone else removed an object that a new link depends on, the MS Access driver gives a vague message. Depending on the path it says "removed one of the associated objects" or "removed object you want to associate", and sometimes it says "changed or removed this object". The user cannot tell which object is gone or which link failed. The refusal should name the removed object and the link with both ends and their roles, and it should read the same way whichever side holds the link.

Today the Access driver picks between two fixed texts, holderGoneText and partnerGoneText, depending on where the missing row is found. When the holder of a link has been removed, the failure can also surface through the generic changed-or-removed text, because the update of that row misses. That is why the test for a link held by a removed object currently accepts either of two messages. Neither text says which object or which association is involved, and the wording differs between link-table rows and partner references for what is really one situation.

My plan is to referee every link against the rows as they stand at commit. Before a link is made, the objects it names are written unchanged, which proves they are still present and holds them until the transaction ends. A removal then looks for links left on the object after its row is gone. When an object is missing, one shared refusal builder, which the other SQL drivers can probably reuse, produces "Someone else has removed X since you have read it, so the link A of Y (role) and Z (role) can not be made". I prefer this to patching the two constant strings, because the fixed texts cannot carry the names. Add and update also have to record whole-object writes so that the driver knows which objects are already held.

The tests should pin the exact text in all three cases: a link-table row (Writes), a link held by the removed object (Loans), and a partner reference (Holds to Shelf 5). The either-or expectation goes away. The Oracle and SQL Server tests need updating for the extra find and search statements that the driver now sends.